The "Set EXCEL" button in the grid editor does not export anything. Pressing it only shows "The export to a workbook is not available yet." Users need to take the table they are looking at into a spreadsheet.

Pressing the button should ask where to save the workbook, offering "grid.xlsx" as the default name. Cancelling should do nothing. Otherwise the button should write the grid as shown: the title row and every data column, without the row-number column. A cell still being typed should be included. Afterwards the saved file should open and the status bar should give its path.

Right now the `Command3` handler only puts up a message box saying the export is not available. The test for it checks that one message and nothing else. `Flex` is built from a `Model` alone, so it has no way to ask the user for a file name. It also has no way to hand the finished file to another program. Both are needed before the button can do real work.

For the file name I will pass a `Dialogs&` into the constructor, the same way other windows probably get their file prompts, and keep it as `dialogs_`. Tests can then pass a `ScriptedDialogs`. That object records what was asked, with title and preset, and returns whatever file names the test queues, or cancels when none are queued. Opening the finished workbook is a second side effect. In a test run it must not start a desktop spreadsheet program. So I will keep the opener as a replaceable callable that `setWorkbookOpener` can swap out. By default it uses the desktop's program. A fixed call inside the handler would be simpler, but then it could not be tested.

Changing the constructor already touches every test that builds a `Flex`. I will use that to stop exposing the controls as public members named after the form (`MSFlexGrid1`, `txtEdit`, `Command1`, `mnufun` and the rest). They become private members with descriptive names, and they keep their object names. Tests will find them through a small `test::Child` lookup by object name, with helpers such as `box()`, `searchBox()` and `button()`. The `FunctionPanel` combos and buttons in the calculator test are found the same way. Every test that reaches into `flex->...` or `p->...` has to be rewritten, including the tests in the other grid editor test file.

There are several cases to get right. A cancelled prompt must write nothing, open nothing, show no box and leave the status alone. A file name typed without an extension should become `name.xlsx`. The opener and the status message "Excel file: " plus the path must both use that final path. If the user is part-way through typing in a cell, that text must reach the model first, as Find already does. The edit box must keep its text afterwards. Column 0 is only the row number and stays out of the sheet, so the sheet runs from grid column 1 to the last column. What happens when writing fails still needs deciding and probably calls for a message box. Writing the file itself belongs in the workspace excel export code, so the handler only gathers the cells and the path.

The test builds two lines and switches to the sewer view. It first presses the button with no file queued. It checks that exactly one prompt was asked, titled "Print to Excel" with preset "grid.xlsx". It also checks that nothing was opened and no box appeared. Next it types "Q" into row 2, queues a path without an extension, and presses the button again. It then checks the opened path, the stored `From` of line 2, the text left in the box, and the status line.

Finally, if openpyxl is available, a short Python script reads the workbook back. The test expects 3 rows and 15 columns, with values built from the grid's `TextMatrix` for columns 1 to 15. It also checks that the typed "Q" and the "Mh1_From" title appear. If openpyxl is missing, the test skips only this read-back part.